A timer set in the form description should fire its first tick only after the interval the description gives, then go on at the settled period. That way a window the timer fills in already shows its contents when it is first painted.

I want the timer to honour the form's described interval for its first tick, probably as the quiz window needs. That window's first question is written on the first tick, so the first paint shows it rather than an empty memo. After that first tick the timer should settle at TTimer::MinimumPeriod. Still to check: how TTimer starts and restarts its Qt timer today, whether it uses GetInterval at all, and how an interval below the minimum is handled. When it switches periods it must drop the old registration, so exactly one timer stays registered for the object.

I won't measure elapsed time in the event-loop test, because that would be flaky. I'll ask QAbstractEventDispatcher::registeredTimers for Timer1 instead. Right after SetEnabled(true) the list should hold exactly the described interval. Once qWaitFor sees Ticks rise above zero, it should hold exactly MinimumPeriod. This also catches a leftover second registration. The test form's timer probably has to start disabled for this to work.